Two things in the report command behave badly. First, an instance list that names the same id twice, for example "3,3" or "2,1-4", runs that instance twice. The list should act as a set, so each id runs once, at the place it was first named. Second, when a write goes past the file-size limit (ulimit -f), the process is killed partway through a file. It should report the write failure the way it reports a full disk.

At present `instanceList` returns either every catalogue id for "all", or it splits a comma-separated list of ids and LO-HI ranges and appends each entry to `ids`. It returns `ids` exactly as built, so an id that is named twice is processed twice. Sorting with `std::unique` would collapse the repeats, but it would also lose the order the user gave. Instead I filter once at the end with an `unordered_set`: keep the first occurrence and skip any later one. This also covers an id that appears both alone and inside a range. I leave the "all" path alone, since it comes from the catalogue. The comment above the function should say the list is treated as a set. A test should check that "2,1-3" gives 2, 1, 3 and that "3,3" gives just 3.

For the size limit, the kernel sends SIGXFSZ when a write passes the limit, and that signal kills the process by default. If `main` ignores the signal, the write fails with EFBIG instead, and the existing path that reports "Unable to write all of the report - check disk space" takes over. That means the reliability test no longer has to set `trap '' XFSZ` itself. It can rely on the command ignoring the signal and should still see exit code 1, the same error message, and no file left under its final name.